The rectangle a placed object covers is worked out twice. The game's touch-effect code computes it one way, and the level-description loader for level checking computes it again with its own copy. If the two drift apart, the checker will judge objects by boxes the game does not use. I want a single definition of an object's covered area, shared by the game and the level checker, so they always agree.

The element-effects file keeps ObjectRect in its anonymous namespace. It takes the frame size when the element is animated and the picture size otherwise. It then stretches the bottom to GameEnv->LevelHeight when DownInf is set, or adds Down times PictureHeight when Down is positive. The level-description loader has ObjectBox, a line-for-line copy of the same logic. Nothing but discipline keeps the two in step. For example, a change to how DownInf or animated frames are measured in one place would silently make the checker report boxes the game never tests against.

I'll move ObjectRect out of the anonymous namespace and keep its body unchanged. I'll declare it in the element-effects header alongside the hooks. The header then needs the collisions include for TCollisionBox and forward declarations of TWobElement and TWobObject. The loader drops ObjectBox, includes that header, and calls ObjectRect. I'm exporting the game's version rather than the checker's because the game's behaviour is the reference. A test should check that the loader's thing.Box equals ObjectRect for animated, DownInf and positive-Down objects. Down of zero or less should leave the height unstretched.